The touch engine has two needs. First, it can only tell which key a point means on the model's current keys. After the keyboard turns to another language mid-word, nothing can ask what a finger meant on the letters of the layout the word was started on. That question has to be answered at the model's width, bottom row and touch calibration, using that layout's letter weights and typing pace. Second, the engine still reaches the model's flick and language-menu calls through shims that guess between older member names. It should call the model's one current interface directly.

Today the engine's anonymous namespace holds four templates: flickOf, showMenu, menuMoved and menuEnded. Each uses `if constexpr (requires ...)` to pick between two spellings of the model's language side. One spelling is flick, showLanguageMenu, languageMenuMoved, languageMenuEnded and cancelLanguageMenu. The other is openLanguageMenu, moveLanguageMenu and closeLanguageMenu(choose), and if no flick exists the shim returns nullopt. The engine only ever takes a KeyboardModel, and that model is now used directly elsewhere: the view tests call showLanguageMenu and languageMenuMoved, and so do the preview fixtures. So the fallback branches are probably dead weight. They also hide a real mismatch: if a name changed, the shim would fall back to nullopt for the flick instead of failing to compile.

I'll delete the four templates and call the model directly. In began, press.flick becomes model.flick(meant->text()). In advance, the language hold calls model.showLanguageMenu(press.rect). In moved, it calls model.languageMenuMoved(point, press.rect). In ended, it calls model.languageMenuEnded() when a menu is open. In cancelled, it calls model.cancelLanguageMenu(). The split between choosing and cancelling, which closeLanguageMenu(bool) used to carry, now sits at the two call sites where it belongs. I should still check that every one of these members exists on KeyboardModel with these signatures, and that nothing else in the project uses the old open/move/close names.

The bigger need comes from the model side. The model is gaining crossover reading for words typed before a language turn, with composeSteps and meantKeys feeding a decoder. To place a press on the old layout, it needs the key a point would have hit there. The existing key(Point, KeyboardModel&) always builds frames from the model's current page and layout and uses model.typingPrior(). I'll add a const overload that takes a LanguageLayout, a TouchModel::Weight, an optional pace and a const model. It builds the letters page with KeyboardGeometry::frames(KeyPage::letters, model.keysWidth(), layout, model.bottomRow(), model.compact()), then passes those keys to resolve. I considered temporarily switching the model's language to resolve and then restoring it. That would fire observers and turning state, so taking the layout as a parameter is cleaner. The overload pins the page to letters, because the words being reread are letters.

Edge cases. A non-finite point returns nullopt, the same as the guard in the existing path. Learned calibration applies only when model.touchLearning() is on; otherwise resolve gets a null calibration. The model's own calibration is used even for the old layout, which is deliberate: the fingers are the same. The pace is passed through, where the current-keys overload passes nullopt. The method is const and uses only const model accessors, so touchCalibration(), keysWidth(), bottomRow() and compact() must all be callable on a const model. I need to confirm that.

The header declares the overload next to the existing key, with a comment on what it answers. No other engine behaviour changes. The callout, holds, rail and delete paths stay as they are.

Tests should pin down a few things. On the current layout at the current width, the new overload should agree with the old key for the same point and prior. For a different layout, it should return that layout's letter under a point. A NaN point should give nullopt. Toggling touch learning should change the result only through calibration. For the language menu, the existing view test covers show, move and end through the model directly; a cancelled language touch should also close the menu without choosing.